The serial I/O handler test for a far end that stops taking data does not model a peer that stays connected but stops reading: it closes the far end partway through, and sends a fixed amount that is not tied to the backlog limit. The test should pin down the stall-and-drop behaviour instead.

Today portThatTakesNothingDropsAndCounts opens the far end of the pty, reads 64 KiB, then closes it and calls sendAndSettle(200). Closing the far end of a pty is not the same as a stalled reader. Depending on the platform, the link may see a hangup, or the kernel may throw the data away, so the txBlocks and dropped counters could rise for the wrong reason, or not rise at all. The fixed count of 200 is also not tied to how much backlog the handler keeps before it drops, so the test would quietly stop meaning anything if that limit grew.

I keep the far end open and cap its read buffer at 64 KiB with setReadBufferSize. Once it has taken its 64 KiB it can absorb at most that much again while the test waits, and then it stops pulling from the kernel, so the writer really stalls. I then size the send from IOHandler::maxSerialBacklogBytes / 1024. Each sendAndSettle unit is probably 1 KiB, so this exceeds what the far end could have freed and the stall comes back. If that constant does not exist yet or is not reachable from the test, it needs exposing. The assertions stay as they are: txBlocks and dropped both increase, and exactly one log message is emitted.